The fixed-depth search helper is called thousands of times, for example by tests or tuning, and its killers and history build up across calls until the history saturates and the move ordering goes bad. Each fixed-depth call should start from clean tables, the way a game search does. Callers also need a way to get the best move itself at a fixed depth, not just the score.

Right now reset_search_tables, which zeroes killers, history and pv_length, sits inside the anonymous namespace of this search file, and only start_search_state calls it. fixed_depth_score clears the transposition table with tt_clear but never touches killers or history. So repeated calls inherit ordering data from every earlier call. I could copy the three memsets into the fixed-depth code, but then two copies can drift when a table is added. I'd rather move the function out of the anonymous namespace and declare it in the search header next to search_root, so both paths share one reset.

fixed_depth_score then calls it once after tt_clear, before the deepening loop. It must not go per depth, because killers and history should carry over from one depth to the next, as they do in a game's search. The new best-move helper reads the root's table entry and matches it against the legal moves. It has to handle no legal moves and a missing entry. A test should pin down that two identical calls give the same result whatever was searched before.